When the synthesizer's MIDI cable is pulled during a backup and plugged in again, the app does not recover reliably. A port that comes back but refuses to open is only tried again when the port lists change next, so it can stay closed for good. While the app waits for a port, the port watching can stall. The wanted outcome is that ports which return keep being retried until they open, with the failure told once, and the backup carries on with every preset.

Right now TPortWatch runs one repeating QTimer and Poll only emits Changed when the input or output name list differs from the last one. Follow catches an open that throws and reports "is back but could not be opened", leaving Gone set. The comment there says it is retried when the ports change next. But if the names stay the same, nothing changes, so the port is never tried again. A second problem is that Changed can block for a long time, for example when a job is waiting for the port. A repeating timer does not fire again until its last firing returns, so polling stops exactly when it is needed.

I will drop the member timer. Each round gets its own single-shot timer, which schedules the next one before it calls Poll. A round counter, bumped in Start, makes timers from an earlier Start do nothing, and an interval of 0 stops polling. For retries I add a Retry callback that Poll asks even when the lists are unchanged. I also add a Refused flag on TChosenPort, so the failure is said once and not on every tick. It is cleared on a successful open. The explorer wires Retry to either chosen port being refused. In PortsChanged, MissingPortChanged has to run before the menus are filled and before lines are shown, because showing lets jobs run. MissingPortChanged should also refresh the progress text every time, not only when the progress label is visible.

An end-to-end test should pull the simulator's cable during a backup. It should check that the ports leave the menus and the status and progress say what is awaited, and that nothing is saved while the cable is out. After replugging, both ports should reopen and the backup should finish with all 20 presets.